The Charset menu offers only the eleven built-in code pages. Users need to pick from the wider set of code pages the system can convert, without making start-up slower by opening converters early. The extra pages should be grouped by family and behave like the existing items.

Today each of the eleven charset items carries its own lambda. It sets the charset on the active source form's page, then refreshes the run-time menu checks and the status bar. I want a "More" submenu inside subMenuCharset, kept in a subMenuCharsetMore member. Building its items eagerly would open converters at start-up, so I fill it lazily on aboutToShow. FillMoreCharsetMenu returns early once the menu is non-empty, so the items are built only once. It walks AvailableMoreCharsets and puts a separator between families. Its items do exactly what the eleven do, so I move that body into a shared ChooseCharset(int) rather than copy the lambda.

UpdateRunTimeMenuChecks also has to cover the More items. They may not exist yet, and a charset from More should uncheck the main group. CheckItem gains an enabled flag for that. Tests should check three things: opening More twice does not duplicate items, the family separators appear, and choosing a More charset updates the page and the checks in both menus.